When a room is exported to text and two tile values would take the same preferred character, the loser gets the first free character from the general pool. On the tile plane, that can be a letter or a dot no matter what the tile is. A wall can end up looking like open background, and a background tile can look like a solid block. This makes the text map hard to read. Collision fallbacks should keep the visual character of the tile: solid tiles still look dark and blocky, background tiles still look light and dotted. Only when no fitting character is left should the general pool be used.

In roomToText, each distinct value in a plane gets a character. It first asks preferredChar(plane, v). If that character is already in `used`, it takes the first character in kPool that is not yet used. kPool begins with "#.=-" and then the letters, so the fallback pays no attention to what the tile is. On plane 1, a solid tile can end up as '.' and a background tile as '#', which turns the map's look upside down.

My plan is to add two small families of characters and search the right one before kPool. One is a dense set for solid tiles: plane 1 with v in the range 0 to 127. The other is a light, punctuation-like set for the other plane-1 values. I am inferring the meaning of that range from how preferredChar probably treats plane 1; I still need to confirm it. Other planes keep using kPool directly, so nothing changes for them. If a family runs out, we fall back to the free-character search in kPool as before, which keeps the guarantee that each value gets a unique character. That kPool search can still fail to find a free character if the pool itself is exhausted, and I am not changing that. Every family character must also be in kPool, or a parser that expects pool characters could choke. "O", "X", "H", "M", "N", "W" and "Q" are letters, so they are in kPool. I still need to check the punctuation ones. A test should build a plane-1 room where several solid values collide and check that they map to solid-family characters. It should also check that background collisions get light characters, and that overflow still produces distinct characters.